Closing the viewer window does not reliably end the program. When there is no window manager, or a tool destroys the window outright, the process keeps running. It should exit with status 0 whenever the window is closed or destroyed. Frames also pay for a redundant GL flush before every swap.

Today OpenViewerWindow calls glutMainLoop and then std::exit, on the assumption that GLUT hands control back once the window closes. A WM close request does not reliably get there. A window destroyed directly, for example with xdotool windowclose or with no window manager running, only produces DestroyNotify. GLUT ignores that, so the loop never returns. I'll switch to freeglut, set GLUT_ACTION_ON_WINDOW_CLOSE to GLUT_ACTION_EXIT for the close-request case, and drive the loop myself with glutMainLoopEvent. After each batch of events I'll ask the X server whether the drawable still exists. I do this with XGetWindowAttributes under a temporary error handler, because querying a dead window raises an X error that would otherwise abort. Between batches the loop sleeps in poll on the connection fd, so it does no busy idle work.

There is one edge case. GLUT's exit cleanup still tries to destroy the window it thinks it owns, so the error handler must stay installed when the process exits. For SwapFrame, glutSwapBuffers already flushes, so I'll drop the explicit glFlush and update the header comments to match. Tests should pin down exit status 0 after both a close request and a raw destroy. A benchmark with glFlush wrapped should compare frames against a reference that has no flush.